The eight-byte store that writes JSON "true" or "false" is repeated in several places: the text cursor, the scalar member export, and elsewhere the bool export writes the words a different way. The aim is one shared way to write a boolean, so the writers cannot drift apart.

Today the trick of copying "true\0\0\0\0" or "false\0\0\0" in one 8-byte memcpy and then advancing by 4 or 5 lives inline in TextCursor::boolean and in JsonExport::scalar_member, each with its own copy of the comment. JsonExport::scalar_text instead writes "true" or "false" with 4- and 5-byte copies. I want one function in the json namespace, next to detail::copy_short, that takes the destination and the bool and returns the end. Callers then only set their cursor, call raw_end, or return the end.

The catch is the buffer contract. The store always writes 8 bytes, so each caller must reserve at least 8. scalar_member used to ask for key.room() + 8 and will now ask for key.room() + most_number_text. scalar_text's buffer needs checking too, since it used to write only 4 or 5 bytes. I will state the 8-byte requirement in the function's comment. Tests should check both values and that the returned end sits exactly after "true" or "false".